In the multi-column list view, the header and the rows span the full client width whenever the vertical scrollbar is hidden. When enough rows arrive to bring the bar in, the columns shift or get clipped. The columns should always leave room for the vertical bar, whether it is visible or not, so the layout stays steady as the row count changes.

Today UpdateHeaderPosition sizes the header from GetClientRect(), offset left by the horizontal scroll position, with its right edge at client.right. That client rect probably excludes the vertical bar only while the bar is visible. So with few rows the header spans the full width, and once the bar appears the right edge jumps in. The rows presumably follow the header's width, so every column moves. I could fix this in the list's own client-rect override, but other code probably relies on that rect meaning the truly usable area. Changing only the header's right edge is narrower.

When m_vscrollShow is set and SSB_VERT is in m_barEnable, I take the base SWindow::GetClientRect().right minus GetSbWidth(). I use the smaller of that and client.right, so a visible bar isn't subtracted twice, and clamp to client.left so a very narrow window can't give a negative width. If the vertical bar is disabled, nothing changes. I still need to check that the row layout really follows the header width. A test should confirm the header's right edge is the same with and without the bar showing.